Pasting into a grid cell's in-place editor goes wrong in two ways. First, where the cell has a mask whose literals are not saved, or holds several lines, the pasted text can land in the wrong place. The caret and selection are counted in the editor's own positions, but the text being pasted into is the text as read, which leaves the literals out and has CR LF line breaks. Second, a paste cannot be taken back: Ctrl+Z does nothing useful afterwards. A paste should land exactly where the caret or selection stands, and one Ctrl+Z should undo it and bring back the selection it replaced.

Today TExtInplaceEdit::wmPaste takes selStart() and selLength() as they are and hands them, with text(), to PastedEditorText. Those are places in the control. text() reads something else. For a mask that does not save its literals it drops the literals and the blanks. For a multi-line text kept as CR LF, each line break is two characters where the QPlainTextEdit holds one. So the start and length are off by the literals or line breaks before the caret. The result is then written with setText, and that calls QLineEdit::setText or setPlainText. Both wipe the control's undo history, which is why Ctrl+Z cannot take the paste back.

I will give TInplaceEdit a way to turn a control place into an index into text(). For the line edit, when there is no mask, the echo is hidden, or literals are saved, the existing maskedTextIndex already answers. Otherwise I walk displayText() up to the place. I count only characters that are neither a mask literal (from literalPositions) nor the blank character, which is the last character of qtMask. For the plain editor I clamp the place. When m_crlf is set I add one for every '\n' before it. wmPaste then measures both ends of the selection this way, so the length is right too.

For writing the result, TExtMaskEdit already has the logic I need: select all, insert the result so the line edit records one undo step, fall back to setText when the mask did not show what it should, and then place the caret or selection. It also has an Undo that puts back the selection the paste found. I would rather not copy it, so I am moving it into the masked-text helpers as writeLinePaste and undoLine, with the step kept in a std::optional that the caller owns. Both editors then share it, and TExtMaskEdit shrinks to calls. One difference: the length check there now compares against box.maxLength() when there is no mask. It also no longer does a bare insert of the paste for an unmasked edit; it writes the whole result the same way.

The multi-line editor has no such helper. Its undo is the document's, so I wrap the write in one edit block. If the text before and after the selection is unchanged in the result, I insert only the new middle, and undo leaves the rest alone. If the editor's kind rewrote the surrounding text (case conversion, say), I replace the whole document inside the same block. The new length can be negative, which is why I guard pasted >= 0 and clamp the end before I place the cursor. I also pull the CR LF-to-LF conversion out of setText into shownForm, so the paste and setText show text the same way.

A stored paste step must not outlive the text it describes. rebuild() and setText reset it, and m_settingText is raised around the write so the change handlers stay quiet until change() runs once. Ctrl+Z (char 26) goes through undoLine for the line edit. undoLine only restores the selection when the shown text matches the step's from and to.

Tests should pin down the following. A paste after a literal in a literal-dropping mask lands behind the caret. A paste on the second line of a CR LF text lands on that line. Ctrl+Z after a paste in both editors brings back the old text and the old selection. A paste over the length limit or the mask's places is refused and leaves the editor untouched. A setText between the paste and the undo does not bring back a stale selection.